Progress stage numbers are hard-coded as bare integers (0, 2, 3, 4) and as private per-file constants across the engine, including the NTFS MFT listing. Stage identifiers should be shared and named, so that every reader, copier and loader reports the same stage consistently and readably.

Right now ListMft in KNtfsFileSystem calls SetStage with kStageListing, a file-local constant equal to 2. The FAT folder reader keeps its own kStageRead = 2, the scan result loader passes a literal 2, and other places use 0, 3 and 4 the same way. Nothing ties these values together, so if one file's number drifts, the progress UI would probably show the wrong phase and nobody would notice. I'll replace the local constant with EStage::ReadFileSystem, the shared name every other reader uses, and delete the anonymous namespace that held only that constant.

The other way would be to hoist kStageListing into a shared header as a plain int. An enum type is better because SetStage can then refuse stray integers. I still need to check that SetStage's signature takes EStage and that the header declaring it is reachable from here. A test should confirm that ListMft reports the same stage as the FAT reader and the loader.